When the message catalogue code runs as a library inside a host application, it cannot find the shipped errors.msg. Today the search happens only in the command's startup and is relative to the running executable, not the library. The catalogue should be found next to the library's own file, and every command, including "message", should use the same one.

Today the catalogue lookup lives in the command's locateCatalogue. It resolves candidates such as msg/errors.msg and ../share/quervik/msg/errors.msg against the directory of executablePath(), which on Windows is the host .exe. Inside a host application that is the wrong directory, and code that never goes through locateCatalogue gets no fallback at all. So the core needs to know the file its own code was loaded from. On Windows I use GetModuleHandleExW with FROM_ADDRESS on the function's own address, and UNCHANGED_REFCOUNT so no reference leaks. GetModuleFileNameW then returns the module's path. If the handle lookup fails, I fall back to executablePath().

GetModuleFileNameW truncates silently when the buffer is too small. It returns the buffer size in that case, so I loop while n is not below the size and double the buffer each time. A return of 0 gives nullopt. The wide path converts through utf8Text. The POSIX side uses dladdr and the search moves into setMessageFile. A test should build as a DLL and check that the path returned is the DLL's, not the host's. It should also cover paths longer than MAX_PATH.